The POSIX platform code turns errno values into extraction errors and owns raw file descriptors in several places, and each place carries its own copy of that code. The archive and output file system, the pack file system and the mapped-window reader each define a private error-throwing helper and, in two cases, a private descriptor-closing class, and the copies have already drifted in what they accept. I want one shared version used by all three, so that error reports look the same everywhere and descriptor handling has one definition to fix and test.

Today this file defines, inside its anonymous namespace, a ThrowError that takes an errno value, a path and an optional description, falls back to std::strerror when the description is empty, and throws an ExtractError built from a Failure. It also defines a FileDescriptor class that closes a non-negative fd on destruction, is non-copyable, and offers get() and release(). The pack file system has a second ThrowError that always uses strerror but can mark the failure as concerning a folder through file_is_a_folder, plus a Descriptor class with get() and no release(). The mapped-window code has a third ThrowError that takes only a number and a path. They are three copies of one idea, each a little different.

The drift is the real cost. A fix to message wording or to how a Failure is filled in has to be made three times, and nothing makes sure it is. The descriptor classes have the same problem: two RAII owners with different interfaces for one job. I am moving both into a shared POSIX header and giving the merged function a name, ThrowPosixError, that cannot be confused with any ThrowError still living in an anonymous namespace elsewhere.

The merged signature has to cover every caller. It takes the number, the path, an optional description that defaults to strerror when empty, and an optional folder flag that defaults to false. That order keeps every call in this file unchanged apart from the name, including the ones that replace the text, such as the symbolic-link refusal, kNotARegularFile and the hard-link warning. The one caller that sets the flag, ListFolder in the pack file system, has to pass an empty description before true. I thought about putting the folder flag first, but more call sites pass descriptions than the flag, so the flag goes last. I also thought about placing the helper in the extract error header, but it depends on strerror and on POSIX descriptors, so it belongs with the platform code. For the descriptor I keep this file's FileDescriptor, with release(), since OpenArchive, ReplaceOutput and PosixOutputFile::Close all hand the fd off. The pack code's source and target only use get(), so they switch to it without any change in behaviour.

Edge cases are the places where behaviour could shift without anyone noticing. An empty description must still produce the strerror text and not an empty message. The folder flag must still reach the Failure for opendir failures and stay false everywhere else. Close releases before calling close, so the destructor must keep ignoring negative fds and must not close a second time. ClearNonBlocking stays local here, since only this file uses it, as far as I can tell.

Beyond the three files, the mapped-window code stops including the extract error header directly and depends on the new header for it, so that header probably has to include it. Includes such as cstring or utility may become unused in some of these files, and those still need a look. The build must also pick up the new header wherever headers are listed.

A test should pin down that a plain errno failure carries the strerror text and the path, that a custom description survives as given, that a failed ListFolder reports file_is_a_folder while other failures do not, and that FileDescriptor closes its fd at scope exit unless release() was called.